The motor simulator tool tells users to point Quenor's COM2 at it and choose Comport 2. Quenor starts on COM1, so that advice costs a needless menu step. The header comment and the startup message should name COM1 instead, so a first start finds the simulator without any change.

Today the tool's header comment says QUENOR_COM2=<path>, and the stderr line after the device path says to run Quenor with QUENOR_COM2 and choose Comport 2. Quenor opens COM1 at a first start, so a user who follows that advice has to switch ports by hand. The session tests I'm working on also set QUENOR_COM1 for a device, and the port menu now comes from the session, so COM1 is the natural target. I'll change both the comment and the message to QUENOR_COM1. The message should still say "else choose Comport 1", because a saved setting can make Quenor start on another port, and only a first start is sure to use COM1.

Only text changes here: the family, address and device path still go into the same format arguments, and the path is still printed first on stdout for scripts. No test pins this stderr text. Any docs or scripts that mention COM2 for motorsim probably need a check too.